The checked JSON parser accepts any top-level JSON value. Callers that expect an object get an array, string or number back and must each check the type themselves, or they fail later with confusing errors. A non-object document should be rejected up front with a clear "invalid type: <type>, expected a map" message.

Today parse_json_checked parses the text with a callback that watches for duplicate known keys at the top level. It returns whatever value results, so an array, a string or null gets through as long as the parse succeeds. Every caller probably wants an object, and the header comment already speaks of "the top-level object". I'll make the function reject anything else right after the duplicate check. The error comes from invalid_type_text(value.type_name(), "a map"), so the wording matches the member-type errors. I'll rename the function to parse_json_object because its contract changes, and the rename makes every call site come up for review. Keeping the type check at each call site would mean repeating the same test many times.

I'm putting the "a map" text in a file-local constant. The duplicate check still runs first, so a duplicate key reports the duplicate message, not the type. A parser exception still returns its own message. The header comment needs updating to list the three failure texts, and all callers must move to the new name. Tests should cover a top-level array, a string and null, which should each produce "invalid type: …, expected a map". An empty object should pass, and a duplicate field inside an object should still report the duplicate.